The rule editor remembers its target by row position alone. If rows are deleted or the list is reloaded while the editor is open, accepting writes into whichever rule now sits at that position. Accept should update the rule the editor was opened for. If that rule is gone, accept should store nothing. Opening a second dialog while one is already up should bring the open one forward.

Today the editor keeps a file-level EditIndex, set in WM_INITDIALOG from the row index passed in. AcceptRuleEdit checks that index against the rules and calls UpdateRuleRow on it. The index is only a position. If row 0 is deleted while the editor is open on row 1, the accept writes into what used to be row 2. If the rules are reloaded, it writes into a fresh row at the same slot.

I'll give each row an identity in its lParam, set when AddRuleRow inserts it. The counter never reuses a value and never returns 0. The editor keeps that id in its own DWLP_USER rather than in a global, and accept looks the row up again with LVFI_PARAM. A row made anew by a reload gets a new id, so it counts as a different row. When the lookup fails, accept stores nothing and the editor stays open with no message.

OpenRuleEditor must first bring forward any modal window already open and return 0. The editor, the mask dialog and the error box each need a modal scope around them.

Tests should cover two cases. After a delete, accept should store into the row the editor was opened for. After a delete or a reload of that row, accept should leave the rules unchanged and the editor should remain open.